Nothing exercises the synth at its worst-case load. Existing processor tests cover features one at a time, but no test runs sixteen voices on the user oscillator with chorus, delay, glide, pitch envelope, LFO and mod wheel all active at once. That is the situation where the audio thread is most likely to allocate, blow up or produce NaNs. I want a regression test that covers this full load for each user-oscillator flavour (VPM, WAV wavetable, WAV sample looped, WAV sample in mono mode). It should confirm that the output is audible, bounded and finite, and that the expected number of voices stays active.

The processor tests so far each check one behaviour in isolation. The last one verifies that the master control scales the peak linearly. None of them push every feature at the same time, so a combination problem would go unnoticed. An allocation, an overflow or a NaN that only appears when sixteen user-oscillator voices feed both effects under every modulation path is exactly that kind of problem. The heaviest blocks are where real-time trouble shows up, so I want them pinned down.

I'll write one test that loops over a small table of cases instead of four near-identical tests. The setup is long, and only the engine, import mode, loop, voice mode and LFO destination differ between cases. SCOPED_TRACE with a description keeps failures attributable to a case. Each case builds a fresh Rig and loads a generated two-channel 16-bit WAV of sines through loadBytes, so the wavetable and sample paths have real material. It then sets loop points, cycle, scan, level, type, depth, LFO amount, pitch envelope, glide, chorus and delay, and sends controller 1 with value 100 on channel 1. It plays sixteen notes spread by thirds, alternating MIDI channels 1 and 2, and renders forty blocks.

The voice-count expectation is 16, or 2 when mode is 1. In mono mode I probably get one voice per channel, because the notes alternate between two channels, and that is worth confirming against the voice allocator. The test name promises no allocation during rendering. I still need to check whether Rig::render already traps heap allocation on the audio path. If it doesn't, a hook has to be added alongside this test, or the name overstates what is checked.

The assertions should catch silence and runaway output without being fragile. The peak must exceed 0.01 and stay below 8.0. The loose upper bound allows for sixteen summed voices plus effects and still catches a feedback blowup. Every sample on both channels must be finite. I use ASSERT there so the loop stops at the first NaN instead of flooding the output with failures.